When OpenRegularFile succeeds, a caller that needs the file's length has to stat the open descriptor a second time, even though the open path already checked the file's type. The result should also report the file's size as it was when it opened, so callers can rely on one consistent check.

OpenRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added. It stats the result to make sure it is a regular file. On a mismatch it closes the descriptor and fills kind, or it records the failing errno in err. On success the returned RegularFile carries only fd. The st from that stat is thrown away, so a caller wanting the length has to make its own fstat call. That is redundant, and it can race with the file changing after the check.

I'm adding a std::uint64_t size field, default 0, next to fd, err and kind. Both platform implementations set it from st.st_size just before setting fd. That means size is only meaningful when fd >= 0, and the header comment needs to say so. A new member is cheaper than a separate query function and keeps the check and the length from one stat. Callers that currently fstat probably need a look. A test should open a file of known length and check size, and should check that it stays 0 for a directory or a missing path.